Quarnel does not load a default preset when it starts. The constructor has a placeholder comment where the default preset should be loaded. The plugin also does not save or restore its state: getStateInformation and setStateInformation are empty, so a host session reopens Quarnel without the user's sound. Quarnel should load the default preset from the user data folder when it is constructed. It should save and restore its full state through the host. Users expect a new instance to start from their chosen default, and a saved project to come back exactly as they left it.

Right now the constructor calls rebuildVoices and then saveSettings. Between those two calls there is only a comment saying the default preset will be loaded once preset files exist. getStateInformation, setStateInformation and valueTreePropertyChanged are empty stubs in this file. setupUserData builds the folder layout under Documents/Fernhollow/Quarnel, including defaultPresetFile and settingsFile, and seeds the settings tree. saveSettings writes that tree as XML when settingsFileValid is set. Preset loading and state serialisation belong together: both turn the parameter tree and custom data into a file or blob and back again.

I plan to move that work into a separate source file for state and user data. setupUserData, saveSettings and real versions of getStateInformation, setStateInformation and valueTreePropertyChanged will live there, next to a new preset loader. This translation unit then only needs to call loadPresetFile (defaultPresetFile) in the constructor where the placeholder sits now. Leaving the stubs here would give duplicate definitions at link time, so they have to go from this file when the real versions land. The call to createDefaultCustomData stays here. Because the preset loads after rebuildVoices, any voice-count parameter in the preset will probably need rebuildVoices to run again. I need to check that the loader handles that. A missing or unreadable defaultPresetFile on first run must fall back to the current defaults and not throw. saveSettings still runs after loading, so settings written during the load are kept.

Tests should cover several cases. A fresh instance with a valid default preset ends up with that preset's parameter values. A missing preset file leaves the defaults in place. A round trip through getStateInformation and setStateInformation reproduces the parameters and custom data. The build should contain exactly one definition of each moved function.